The sources no longer match the project's formatting conventions. Short one-line functions are spread over several lines, and some continuation lines are indented differently from the rest of the code. Bring this file, and its siblings, back in line with the house style. The aim is cleaner diffs and a format check that passes. Behaviour must not change.

In this file, string_from_value and bool_from_value each span four lines, with the braces on their own lines. Each body is a single return that forwards to detail::from_value for its type. Elsewhere, short forwarders such as app_settings_to_value are already written on one line. The likely cause is that these were written or edited without running the formatter. The fix is to let the short single-statement bodies collapse onto one line, as the configured style does. string_list_from_value stays multi-line because its signature is too long to fit on one line with its body. I won't touch the logic.

The same pass has to cover the other sources too. That means the command helpers, the dialog option readers, and the test helpers, where the brace placement for longer functions moves onto its own line. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes when run in check mode.